Every response body currently gets a freshly allocated shared-memory ring of the full body buffer size. On virtualised machines, touching new shared memory for the first time costs several times more than the copy itself, so large bodies pay that cost again on every request. Rings left behind by finished bodies should be reused for later bodies.

Right now each Transfer builds its own BodyRing of kBodyBufferLimit as a default member initialiser, and the ring is dropped when the last owner lets go. The ring of a large body has been touched all the way through, so throwing it away and mapping a new one pays the first-touch cost again. My plan is for HttpClient to own a small pool of rings, rings_, sized for kBodyBufferLimit and keeping at most kKeptRings (2), since each kept ring holds its memory. fetch() takes a ring from the pool. When a ring's last shared_ptr owner lets go, the ring goes back to the pool through a weak reference, so a client that has shut down does not block that. Before it is kept, the ring is wiped.

The hard part is that the page may still be reading a region after the body ends. A ring is only safe to reuse if it holds nothing the page can still read. So BodyRing::next will copy a finished body's last bytes, up to kCopiedTail, out of the ring instead of handing them out in place. BodyChunk::bytes then has to build its output from the copied bytes as well as from in-place reads, and the BodyChunk comment needs updating to say this. A ring cancelled while a region is still handed out is not reused. Tests should check three things: the end region is always copied and never in place, reused rings come back wiped, and no more than the limit is kept.